Only the Text1 box keeps characters whole today. In every other box, a click, drag or keystroke can leave a selection that starts or ends in the middle of a character made of two UTF-16 units, so copying gives broken text. Every box should select only whole characters.

Right now OnBoxMessage sends Text1 messages through CallKeepingCharactersWhole, so that box never holds or selects half a character. Every other box goes straight to its original procedure through CallWindowProcW. Those boxes do nothing to stop a selection edge from landing between the two halves of a surrogate pair. Because a click copies the text, a split pair can reach the clipboard.

I want to route the other boxes through a narrower wrapper, CallKeepingSelectionWhole, and not reuse CallKeepingCharactersWhole. That wrapper probably also covers Text1's length rule (kText1MaxLength), which those boxes don't need. The new wrapper should call the original procedure and then move any selection edge that splits a pair outward. Edge cases are a selection at the start or end of the text, a collapsed caret inside a pair, and drags in both directions. Tests should check that EM_GETSEL never reports an offset that splits a pair after a click, a shift-arrow step or a drag, and that plain text behaves the same as before. The comment next to the static_assert needs to mention the selection rule too.